In the UpDirs test for folders above a folder, the trailing comments in the case table start at uneven columns. Two rows are out of line with the others, so the table is harder to scan. The comments should all line up in one column, with no change to any test case.

The case table in the FoldersAboveAFolder test lists a path, a level count and the expected result for each row, and some rows carry a trailing comment. The rows for both separators and for no trailing separator put their comments in the same column. The row for "/a/" and the row for the colon inside a name put theirs further left, each at a different column. Nothing is wrong in behaviour. The spacing is simply uneven, and the comments do not read as one column.

I am keeping this to whitespace. I will pad the "/a/" and "/data/a:b/c/" rows so their comments start at the same column as the longest rows, instead of reflowing the whole table or moving the comments onto their own lines. Every case value stays exactly as it is, and so does the loop over cases, so the test checks the same things as before.